Scripts can flood the message queue. A script's Update, or its listeners, can post tens of thousands of messages a frame. Posts made outside a pass are never dropped, so such a flood can take a whole pass's deliveries and push the engine's own messages into later frames. Worse, the engine's own requests (exit, pause, menu, level) can be dropped by a pass's cap like any other listener post. Scripts need a bound on how much of the queue they may hold, with refusals reported once per pass, naming which messages were refused and how many. Those engine requests must always get through.

Today the bus treats every post alike. During a capped pass, DeliverCappedPass delivers at most kMaxDeliveriesPerProcess messages. Drop frees whatever listeners post once the pass has no deliveries left, and it records only a count and the first dropped name, which is then printed in one line. Nothing tells a script's post apart from the engine's. So a script that floods the queue competes with input and the engine's requests for the same deliveries. Because posts made outside a pass are never dropped, a script posting from Update can keep the queue full frame after frame. The request messages the engine acts on can also fall under the cap.

I want the bus to know when a post comes from a script. A per-call flag on PostMessage would miss posts that an engine listener makes while a script's SendImmediate is running, and those belong to the script's flood too. So I'll use a counted scope, ScriptPosts, that the scripting layer holds around every Send and SendImmediate in DeliverBoxed. EnqueueChecked applies a ceiling of kMaxQueuedScriptPosts to posts made inside the scope; beyond it, posts are refused. Each accepted post gets a bFromScript_ mark, and DeliverFront gives its room back when it delivers it. I bound the number waiting rather than the number per frame, so the room frees up as soon as the queue drains. Script posts are then exempt from the pass cap's dropping, since the ceiling already bounds them.

Messages marked by KeepAlways are never dropped by the pass cap. I won't make scripts' posts of them unlimited, though, because a flood of those could take over the queue. Instead they get kMaxQueuedScriptRequests of extra room above the ceiling, so a flood of other messages can never crowd them out. The per-name reporting needs a tally that counts by name id, which is PostTally. It is used both for pass drops, cleared at the start of each capped pass, and for script refusals, which accumulate between passes and are cleared once printed. The reporting moves into ReportPass. The header also needs the constants, the vKept_ lookup and the new flag on MessageData, and the engine's request messages still have to be registered with KeepAlways somewhere.

The tests should post ceiling+10 "Flood" and 5 "Other" as a script, then one engine "Input". They should then check that the queue holds ceiling+1, print the exact refusal line listing per-name counts, deliver the script posts and return GetQueuedScriptPosts to zero. That should hold repeatedly across frames, and a clean pass should print nothing. The existing drop test needs its expected text updated to the new per-name format.